When a song file is written, every "_" in a lyric event becomes a blank, and that includes bar markers such as "4_Takte". The marker then reads "4 Takte" and no longer counts as a bar marker when read back. Bar markers should keep their "_", and every other lyric's "_" should still become a blank.

Right now TTrackChunkEncoder::PutMeta asks PutData to turn underscores into blanks for any meta event whose MType is kLyricMetaType. TrackByTrack separately gathers into LyricsWithUnderscores every lyric whose text contains '_'. Neither looks at whether the text is a bar marker. A marker's "_" is exactly what makes it a marker, so writing it as a blank destroys it. I want one predicate that both places share. It takes a lyric event, reads Meta up to DLength, decodes it from Win1252, and returns true only when the text holds '_' and IsBarMarker is false. IsBarMarker goes next to isBlankLine and means "_takt" in any letter case. Putting this in one helper stops the encoder and the collector from drifting apart. I also update the class comment.

Edge cases: an empty lyric goes down the DLength == 0 path, and a lyric with no underscore changes nothing in either case. A test should write "4_Takte" and "4_TAKTE" and check that they come out byte for byte, check that "la_la" becomes "la la", and check that LyricsWithUnderscores leaves out the markers.